A searchable copy can silently overwrite a file it should not. report.pdf and report.jpg both produce report_searchable.pdf, so processing the second destroys the copy of the first. With a template like "{name}", report.png can even replace the user's own report.pdf. Copies of password-protected PDFs also come out without their encryption. Each copy should remember which file it was made from, and its creator should be readable, so the pipeline can refuse to replace another file's copy or a PDF it did not make. Encrypted sources should yield copies that can carry the same protection.

Right now `PdfDocument::attributes()` reads only /Title, /Author, /Subject and /Keywords from the information dictionary. That leaves nothing to tell a Quorvane copy apart from any other PDF, or one source's copy from another's. `load()` handles an encrypted file by writing a decrypted buffer and swapping in a fresh `QPDF` over it. The original encrypted object is thrown away, so its passwords, permissions and method cannot be reused for the output. `unlock()` also leaves no trace of whether a password was actually required.

I'll record the source inside the output's own information dictionary under the `sourceNameKey`, `sourceSizeKey` and `sourceModifiedKey` entries. A sidecar file could be lost or mismatched, and this way the record travels with the PDF. `SourceRecord::of` takes the file name, size and last-modified time in UTC. It returns nothing when the path is not a regular file, so the pipeline simply records nothing in that case. `attributes()` reads the three keys back and builds a record only when all three are present. A partial set means no record. A malformed size becomes 0 through `toLongLong`, and a bad date gives an invalid `QDateTime`. Both are tolerable because the overwrite check compares names. `attributes()` now also reads /Creator. The pipeline needs that to recognise older Quorvane copies that carry no record, and to leave them replaceable.

For encryption, I'll keep the processed encrypted `QPDF` in `encrypted_` instead of letting it go out of scope. The writer can then probably copy its encryption parameters onto the output. `encryption()` stays null for unencrypted or still-locked files. `neededPassword_` is set in `unlock()` only after the early return for an already-unlocked document. So a permission-only file, which opens without `unlock()`, still reports false. That difference matters for how the copy's protection gets presented. The writing side still needs checking so that it actually uses `encryption()`.

Tests should pin down a round trip: write a record through the auxiliary builder and get an equal `SourceRecord` back, including milliseconds and UTC. A missing key should yield no record, and /Creator should be reported. For encryption, check that `encryption()` is non-null after unlocking a password-protected file and null for a plain one. Also check that `neededPassword()` is true only where a password was really needed.